Two pieces of the collision layer only do their work while a physics step is running, and nothing checks them there. The first is the pass-through to the physics' indexed scale sum. The second is waking a pooled lump's children from inside the step. Both answer differently, or not at all, outside the step, so a test that calls them directly checks nothing. I want scene tests that drive a real step in which a box lands on the ground and call these pieces from the mechanics' contact filter. The tests should pin down what each piece gives back there and what it changes.

The scene fixture already has the parts I need. It has `Frame()`, which advances the counter by 40 ms, smooths the timer and runs `bz_Mech_Frame()`. It also has `Lump()`, `BoxForm`, `OnGround` and `BodyLump`. There is also a `bzMechHooks` table with a `contactFilter` that the step calls with the contact rows and their count. Nothing in the fixture sets up a contact quickly. So I am adding a `LandingBox()` helper. It places an identity-matrix lump at height 0.3 with a box form from -0.25 to 0.25 on each axis. It creates the lump in the world as simulated and stepped, with mass 1 and 0.5 for the next argument. It puts the lump under `BZ_MEDIUM_WEIGHT` and calls `OnGround` on it. If any of that fails, the helper returns null, so each test can stop with a clear assertion instead of looping to no purpose.

The scale sum is documented to work only inside the step's callback and to give 0 elsewhere. That rules out a plain unit test, and the contact filter is the natural place to ask. The filter does its work on its first call with at least one row. It asks with index 0 and a huge limit, which must give 0 because the sum stays under it. It then asks with a tiny limit, which must give 1 because the sum goes over it and the solve is scaled. The filter returns 0 every time, so it does not change the contacts. Around the loop, the test checks that the same tiny-limit call made outside any step gives 0, both before and after. That pins the "outside a step" half of the contract. The loop runs at most 25 frames and stops as soon as the filter has been called. If the box never touches the ground, the test fails with that message rather than with a confusing zero.

The second test covers a pooled lump woken during a step. I make a pool from a body template with mass 2 and bind to it a "top" lump that has two attached children. I place it at (20, 5, 0), well away from the landing box. Inside the filter I first record `bz_DynCollision_InPhysicsStep()` and `bz_Mech_InFrame()`, and both should be 1. Next I switch adding-to-the-running-step off and activate the top lump. The test expects 3 from that call, probably one for the lump and one for each child. Then I switch the setting back on and set the top body's `contactSpeedScale` to 0.25 as a marker. After that I call the step variant of the children's wake.

Several things should follow from the step variant. The switch reads 1 afterwards. The top body's scale is 1 again, which only happens if the body was prepared and added to the running step. Each child has a body, but each child's `ring` stays null, which means it did not join the step on its own.

There are edge cases. The filter may be called many times within one frame, so a counter guards it, and it checks that `top` is set. The hooks are cleared after the loop, and the static `top` is reset. Cleanup unbinds the slot, destroys the lump tree and shuts down the dynamic objects. I also call `bz_DynObject_Init()` first so that the pool has something to work with. The includes `collision/DynamicsLink.h` and `dynamics/objects/DynPools.h` have to be added for these calls.

One more point remains. The second test depends on `bz_DynObject_ActivateChildrenInStep` and the add-to-running-step switch behaving as I describe, so I still need to check that code as it stands now.